When a card is removed from under a tab card and that parent card is then detached into its own window, undoing the removal in the original window puts the card back under the parent, which now lives in another window. The undo should bring the card back into the window where the undo happens, so it can be found and selected there and is not dropped into a different window.

In removeSelectedCardAlertDidEnd, the undo action puts the removed card back. If the removed card has a tree parent, it calls parent->InsertChild at the remembered place without checking anything. If it is an embedded card held by an outline row, it reattaches the row. Nothing checks whether the parent still belongs to this window's card. After a detach, the parent is under another window's card, so the restored card lands in that window. In this window, cardForUUID and selection cannot find it. My fix is this: when a parent exists but self->card()->ContainsCard(parent) is false, I add the card directly to this window's card with AddChild. Otherwise I insert it at its old place as before. I could drop the undo when the parent is gone, but that silently loses the user's card. Following the parent into the other window surprises the user, because the undo was done here. The embedded-row branch stays as it is. How ContainsCard handles a null parent or a parent that is not a TCard still needs a look.

The test builds Outer with a child Inner, removes Inner, then detaches Outer and undoes. It checks that Outer still has zero children, that the window's card contains Inner, that cardForUUID finds Inner, and that Inner is the selected card.